Stdout and output files report lost output in two different ways. When stdout is finished, a write that failed earlier is ignored if the final flush succeeds and the stream's error flag is clear. A named output file reports that same failure. Both should report lost output the same way, so no failed write goes unreported.

The output-file code has a private flushError helper. It flushes the stream, then returns the first recorded write error from firstWriteError. If there is none, it returns the flush's errno, or EIO when the flush failed without setting errno. Failing that, it returns EIO if ferror is set. finishText repeats most of this inline, in a different order. It returns 0 as soon as the flush succeeds and ferror is clear, and only looks at firstWriteError after that. So a failed write that noteWrite recorded, with a clean flush and a clear flag afterwards, is silently accepted on stdout but reported when a file is closed.

Rather than fix finishText's ordering by hand and keep two copies in step, I'm moving the helper out of the anonymous namespace. It goes next to firstWriteError as lostOutputError, declared in the header with its precedence documented. closeOutputFile calls it on both paths, for the temporary file and for a direct stream, and finishText just prints strerror of its result. Tests should check three things. A recorded write failure on stdout is reported even when the flush succeeds. A flush that fails without setting errno reports EIO. A clean stream returns 0 and prints nothing.